Closing the main window while it is minimised saves the minimised state, so the next start opens minimised. It should reopen as it was before minimising, normal or maximised. Also, loading the general settings currently leaves the old undo history in place, and it should be cleared.

Right now CloseSteps picks Minimised whenever isMinimized() is true and passes that to SaveFormPlacement. The program then restores into a minimised window, which the user did not ask for. I want the saved state to be only Maximised or Normal. isMaximized() can still report true while the window is minimised, so checking it alone gives the right answer. The rectangle needs care: for a Normal window that is not minimised, geometry() is the live rectangle, but while minimised geometry() is probably not meaningful, so normalGeometry() should be used then. A test should minimise from both normal and maximised windows, close, and check the saved state and rectangle.

LoadCfgActionExecute replaces data_->Hdr wholesale. Undo entries recorded before that may probably point at values that no longer match. So after the header is swapped in, I clear edits_' history before UpdateActions refreshes the commands. A test should check that undo is unavailable after a load.